A field technician has no way, from the command line, to check whether the configured links to the central reach it. They also cannot ask an agent that is already running in a folder what its window currently shows. Today they have to watch the window or read the logs. I want the program to offer two things. One is a one-shot check that sends a life test through every configured link and reports the echo or the failure. The other is a query of the running agent's status, with an optional JSON form for scripts. Both should be listed in the help.

The parser walks the arguments in order. It sets a field for each known switch (--trace, --create-buffer, --help, --version, and so on) and fails with "opción desconocida" on anything it does not recognise. The help text lists each switch on its own line. The CommandLine struct needs three new booleans: testLink, status and json. Each is a simple flag with no value, so each gets one more else-if in the same style as --create-buffer.

JSON output only makes sense as a form of --status. I would rather reject --json on its own with a clear message than silently ignore it. That check has to run after the loop, because the switches can come in any order. It goes right before returning cl. The usage line shows this as "[--status [--json]]". It becomes too long for one line in both the help text and the header comment, so both are wrapped. I won't make --status and --test-link mutually exclusive here. Which one wins is for the code that acts on the flags to decide, and that still needs a look in main.

The work itself is elsewhere. StatusSnapshot builds the object, and CentralLink keeps its last failure reason so that --test-link can report it. This file only needs to accept the switches and describe them.

Tests should pin down these cases. Each new switch sets its field. --status --json parses in either order. --json alone fails with "--json va con --status". An unknown switch still fails as before. The help text mentions all three switches.